A save slot keeps only the game's state, a thumbnail and a manifest. It does not keep pictures of what the screen's surfaces showed, so restoring a slot cannot bring the display back as it looked. Saving should be able to keep such extra files in the slot beside the state, checked the same way the state files are. Restoring should hand them back only when they are present and intact. Slots saved before this should still restore, just without them.

Today saveToNextSlot builds the slot in a temporary folder made with mkdtemp. Into it go the state files from the session, each recorded in the manifest with its size and slotChecksum, plus the optional thumbnail. The folder is then flushed and renamed into place. Nothing else can enter a slot. restoreSlot reads the manifest and the state back. The SlotRestore it returns carries a label, the manifest and an error, but not the folder it read from. Once restore returns, a caller cannot reach anything else in the slot.

I'll give saveToNextSlot a list of extras, each a plain name with its bytes, defaulting to empty so existing callers don't change. Each extra gets a manifest entry with size and checksum, the same as the state files. It is written with writeNewFile into the temporary folder, so it shares the whole-or-nothing rename.

Restore needs the slot's folder, so SlotRestore gains it, set once the directory check passes. A separate slotExtra reads a named extra on demand, so restoreSlot doesn't load bytes it may never need. slotExtra returns empty when the manifest has no entry for the name, when the folder is empty, when the name isn't a plain slot file name, when the read fails or hits kMaxSlotFileBytes, or when the size or checksum differs. That makes old slots come back with none.

I still need to check that extra names can't clash with the state file names or the thumbnail, and that the manifest tolerates entries beyond the state files. Tests should cover a round trip, a tampered or truncated extra coming back empty, and an older slot without extras.